At exercise heart rates the P and T waves sit close to each QRS, and the QRS detector mistakes them for beats or is thrown off by them. Detection needs to stay reliable at those rates, and the detector's header description should match how it actually filters and rejects T waves.

The header describes a 5-15 Hz band pass, but the constructor already builds `hp_` at 8 Hz and `lp_` at 20 Hz, so the description is already out of step with the code. At high rates that band still passes much of the P and T wave energy, which crowds around the QRS. T-wave discrimination uses a slope test only below a fixed 360 ms, and at short RR intervals a T wave can fall outside that window. I am moving the band to 15-30 Hz, which keeps the QRS's sharp edges and leaves P and T out. A higher upper edge lets in more muscle noise and leaves 60 Hz less damped. So I am putting a 9-tap triangular smoother ahead of the band pass. I am also making the T-wave check fire below 360 ms or 70 % of the recent RR, whichever applies. The window, refractory and `half_` lengths stay as they are.

The smoother adds group delay, and I still need to check that the search for the dominant peak, using `half_`, still finds the true isoelectric peak. Tests should feed a synthetic exercise-rate ECG with tall T waves at short RR. Each beat should produce exactly one detection, timed at the dominant peak, with no T-wave hits. Tests should also confirm that resting-rate records and notched or negative QRS shapes still work.